The error messages the skin package readers raise are private to the reader's source file. Tests and calling code cannot compare against them, so they end up copying the strings, and those copies drift. Make the exact message texts available to code that includes the skin package header.

Right now the four messages, for truncated data, an unsupported version, a bad active picture count and an oversized pixel total, are const char* constants in an anonymous namespace in the reader's implementation file. Nothing outside that file can name them. A test that wants to check which failure a malformed package produced has to repeat the literal text. I want the header next to SkinPackageVersion and MaxSkinPackageVersion to be the single source. I'm declaring them as inline constexpr const char* so every translation unit that includes the header shares one definition without ODR trouble, and I'm keeping the texts unchanged, including "0 to 3 are read", which matches MaxSkinPackageVersion.

The anonymous-namespace copies have to go, or they would shadow or clash with the header names inside that file. The reader probably already includes this header, but that still needs a check. Tests should feed a cut-short buffer, a version above 3, a negative count and an oversized picture set, and assert that the raised message equals the corresponding constant.